The automatic pH calibration averages CTD temperature and salinity as 0 whenever a CTD reading fails or the operator abandons it with Ctrl-X. The bath constants and TCOffset then come out wrong without any warning. If the MicroCAT never answers, the operator is still offered meaningless values to store. The calibration can also produce k0 or TCOffset values that the configuration menu (key 4) would refuse, and still offer them for storage.

Failed readings should be shown but left out of the averages. A run with no good reading should keep the stored constants. Results outside the editor's ranges should never be offered.

Today `ctd_transaction` returns nothing. On Ctrl-X it zeroes `ctd.tempC` and `ctd.salt`, closes the CTD and returns. `measure_until_key` then copies those zeros into `s_tempC` and `s_salt` and pushes the reading into the rings. An abandoned reading therefore pulls the mean temperature and salinity toward zero. A transaction that ends without a valid instrument reply is treated no differently, since nothing reports it. The earlier `s_tempC = DuraFET_temp(vth, ...)` assignment is overwritten straight after the transaction, so it does nothing and can go.

I'll have `ctd_transaction` return a success flag. It returns false on the Ctrl-X path. Otherwise it returns true only when the state machine finished with `ctd.state == 0` and a non-zero `ctd.type`. In `measure_until_key`, a failed reading still prints its row: Vint, Vext and Vtherm, with blanks for the CTD columns and the text "CTD reading failed, not averaged". I keep the row so the operator sees the failure. It then skips the averaging with `continue`. Before skipping, it checks `UARTRxBytesAvail()` so a keystroke during the failed transaction still ends the readings. I need to confirm the loop's exit condition depends on `key_hit` and not on a reading having been counted. Otherwise a silent CTD would never let the operator out.

Skipping readings means `s_stats.taken` can be zero when the key comes. `automatic_values` would then print an average of nothing and derive TCOffset from garbage. So it returns a bool. On zero readings it prints "No CTD reading succeeded: nothing to average, check the MicroCAT", closes the ADC and the CTD, and returns false. `ph_calib` then prints "Stored calibration constants kept" and returns before computing anything. I'm aborting rather than falling back to the manual branch, because the operator chose automatic for a reason and should fix the instrument.

The second gap is range. `ph_calib` already refuses non-finite results. A finite k0int, k0ext or TCOffset can still lie outside what the configuration editor accepts. That editor probably allows k0 from -2 to 2 and TCOffset from -400 to 400. Storing such a value leaves a configuration that key 4 cannot reproduce or re-enter. I'll add a small range predicate in the anonymous namespace with inclusive bounds matching those limits. It runs after the finiteness check, so NaN never reaches the comparisons. Failure prints a "not stored" message naming the ranges and returns before the accept prompt. I'm checking before the prompt, not after, so the operator is never asked to accept something that won't be kept. I'll mirror the numbers rather than share them with the editor, because the menu's limits probably live inline in its input code. That still needs a look in case a shared constant exists.

On edge cases: a mix of good and failed readings averages only the good ones, and the reported count reflects that. Ctrl-X on the very first reading followed by good ones must not leave a zero in the ring. A silent CTD with `ctd_fault` set must close both devices before returning, because `automatic_values` normally does that on its way out.

Tests should cover three things. First, Ctrl-X on one reading gives exactly one "CTD reading failed, not averaged" line, and MicroCAT temperature and salinity still average to the bath values (14.0 and 34.1). Second, a silent CTD prints the no-reading message immediately followed by "Stored calibration constants kept", never reaches "Eo Int @ 25C", and leaves TCOffset at 0. Third, a manual run producing k0int below -2 (pH 14 at Vrsi -2) shows the out-of-range message, never asks to accept, and leaves the stored k0int unchanged.